The class declarations in this header open their brace on the same line as the class name, unlike the neighbouring service headers, which are being moved to putting the opening brace on its own line. The header should match that brace placement so the codebase reads consistently and style checks stay quiet.

Each class declaration here — the IUpdateService interface, the TUpdateService_Proxy class deriving from platform::RemoteProxy and IUpdateService, and the CoUpdateService factory — puts its opening brace at the end of the class line. The RemoteProxy base and the Qor service header, including ENotLogin, IQorService, TQorService_Proxy and CoQorService, are getting the brace on its own line. This update header is generated from the same pattern, so leaving it alone would make it the odd one out.

The fix is purely about layout: I move each class's opening brace to the next line and touch nothing else. The base lists, access specifiers, pure virtual methods such as UpdateChunk, the proxy overrides and the comments stay exactly as they are. Anything more, such as reflowing the Create signature or changing how the function bodies are laid out, is out of scope. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building. If there is a formatter configuration, it probably needs a look so it keeps this brace style.